Exporting reference tables to DOS-encoded DBF files is opaque and sometimes wrong. Values that hold characters the DOS page lacks (®, €, «», Ukrainian letters and similar) are changed during export, and the user never learns how many were changed. Passwords in SP_USER.PASSW and in SPARAMS are exported every time. The export should report how many values were altered, and passwords should be written only when explicitly requested, through the `--with-passwords` switch on the CLI `export` command.

Today exportReferences returns a plain int. For each requested table it sums QueryExport(...).rows, and the CLI and the dialog turn that sum into "Выгружено записей: %1". QueryExport is now going to take a passwords choice and report a count of changed values along with rows, so a bare int is no longer enough. I am replacing it with a ReferenceExportResult that has two counters, rows and changedValues. I accumulate both per table and forward the ExportPasswords argument to every QueryExport call. In the header the argument defaults to LeftOut, so the dialog keeps its call unchanged and leaves passwords out without asking. The message text now lives in referenceExportMessage, so the CLI and the dialog cannot drift apart. It adds the replaced-characters line only when changedValues > 0, which means a clean export reads exactly as it does now.

The early errors stay as they are: the empty-folder check, the failed mkpath, and an unknown table. An empty table list still gives zero rows and zero changed values. The call sites have to switch to the struct and to the new message function, and existing tests that compared the return value to an int must read .rows instead. New tests should check that each kind of sign comes out written as the close form, or as "?", and gets counted. They should also check that characters the page already holds are not counted, and that password columns are absent unless Written is passed.